On Windows, the process filename tests fail when the system reports a running child by its short (8.3) path. This can happen, for example, for a child started by its short form because its full path is too long to start directly. The tests insist that a buffer too small for the whole path gives -1 and an empty string. Yet a short form that fits and names the same file is a whole path, not a cut-off one. The tests should accept that answer and still reject any truncated path.

Today the buffer-size edge cases in BufferSizeEdges compare GetProcessFilename's result straight against the expected value. In LongPathIsWholeOrNothing, a buffer of exactly full.size() characters, with no room for the terminator, must give -1 with the first byte set to '\0'. That holds only if the system always reports the long path. On Windows it may instead report the 8.3 form, and that form can fit a buffer the long path cannot. Judging by the neighbouring changes that start very long paths by their short form, this is probably how the child ends up listed. The function then returns a positive length, and the tests fail even though nothing was truncated.

I do not want to weaken the checks into accepting any positive result. The whole-or-nothing promise is the point of these tests. So I will accept a positive result only where -1 was expected, and only when the returned text really is a short form of the child's path. I will add a small helper, IsShortFormOf, to check this. The text must be strictly shorter than the full path. GetLongPathNameA must expand it successfully within its 4096-byte buffer. The expansion must equal the full path when both are lowercased, since Windows paths are case-insensitive. Off Windows the helper simply returns false, so other systems keep the strict expectation unchanged.

In BufferSizeEdges, an accepted short form skips the rest of that case's checks with continue. Every other outcome still goes through the EXPECT_EQ and the existing buffer checks. In the deep-path test, a positive result must pass IsShortFormOf, and the failure message prints the text returned. Otherwise the old -1 and '\0' checks apply. A fragment of the path would fail the long-name expansion or the comparison, so truncation still gets caught.